The view test harness carries more machinery than the tests need. Its millisecond clock counts each timer's period. Several helpers are defined out of line for one-liners. Tests that want actual pixels at some scroll position must call two steps. I want a smaller, simpler harness whose helpers read inline in the header, so the view tests stay short and easier to maintain.

Today the support source defines ManualClock::Advance. Each millisecond it drops the waited counters of timers that no longer exist. It copies the timer ids, then bumps each live timer's counter and fires it through m_ui.FireTimer once the count reaches periodMs. Re-finding the id matters because a callback in that millisecond may have killed a timer. Besides that, the source defines Repaint, ActualPixelsAtOrigin, Status and PatternPixel out of line. Tests only need "let n periods pass", so simulating periods per millisecond is more than they require. I'm replacing the clock with a Tick(n) on the harness. Tick fires every running timer n times, iterating over a copy of ui.timers. That way a timer started or killed by a callback does not invalidate the loop. The catch is that a killed timer may still fire once within that pass, so I should check whether any test relies on kill-then-no-fire.

Repaint, Status and PatternPixel become inline in the header. Status now reads ui.panes[pane], so it is no longer const. ActualPixelsAtOrigin becomes ActualPixelsAt, with a scroll point that defaults to the origin, so the tests that called it and then ScrollToPosition pass the point instead. KeyUp goes away, along with the clock member. That leaves the source file with the constructor, EventAt and Snapshot, plus the parts not touched here. Every test that used h.clock needs to move to Tick. The view tests should still pin down repaint pixels and scroll positions after the move.